The README's command reference is maintained by hand. It can drift away from the actual command table that the plug-in's resources and exports are built from. We want a way to print that reference straight from the same command data, so the README can be regenerated and checked instead of hand-edited.

The build-machine tool resource_gen takes exactly two arguments, an RC file and a DEF file. It writes the resource script and the export definitions from commands/command_table.h through writeIfChanged. Any other argument count prints a usage line and returns 2. The command table is therefore already the single source for the binary, but the README text has no link to it. Putting the reference generation into this tool makes sense because it already links the table and runs natively even when the plug-in is cross-compiled. A second generator binary would repeat that setup.

I'll handle a single "--reference" argument before the argc check. It writes tarvo::commandReference() to stdout and returns 0, and the rendering lives in a new commands/windows/command_reference.h. Stdout keeps the tool from deciding where the README lives. The usage message has to mention the new form. The build scripts probably need a step to run it, and that still needs a look. A test should check that the output lists every command in the table and that the two-file mode behaves as before.